The timing harness that compares Corvane against a plain ffmpeg loop is not comparing like with like. The plain loop deletes each target file before converting it, so it always writes fresh files. Corvane writes into a folder that still holds the previous round's output, so it replaces existing files. That skews the ratio between the two sides. Every timed block, on every side and in every round, should start from an empty output folder so both do the same kind of work.

Right now `timePlainLoop` calls `QFile::remove` on each destination inside the loop, after `timer.start()`. So the plain side pays for a delete per file and then creates a new file. `timeCorvane` clears its `FileListView` and converts, but nothing clears its output, so from the warm-up call onward it overwrites files left from the earlier run. The two sides hit the filesystem differently, and the plain side also has deletion time inside its measurement. The control block reuses `timePlainLoop` with `controlOut`, so it inherits the same behaviour.

I want one small helper that wipes a folder with `QDir::removeRecursively` and recreates it with `mkpath`. Each timing function calls it first, before any timing starts, with its own output folder. That means `timeCorvane` has to take the output path as a parameter, and both the warm-up call and the block lambda in `main` must pass `corvaneOut`. I still need to check that `corvaneOut` is declared there and that it really is the folder the started form writes into. If they differ, emptying it changes nothing. Emptying the whole folder is simpler than deleting files one by one, and it also clears stray files from earlier or aborted runs. A path that does not exist yet is handled, because the folder is simply created.

A check should confirm that after any block, its output folder holds exactly one `.wav` per source and nothing else. It should also confirm that the per-file removal no longer sits inside the plain loop's timed section.